When the device database reports an EEPROM larger than 255 bytes, the debugger's EEPROM view still adds the family's extra bytes on top of that size. Reads then ask for addresses past the chip's end, and writes try to store them. The view should hold exactly the chip's bytes for large EEPROMs and keep its current minimum size for small ones.

Today both ReadEeprom and WriteEeprom compute the view length as max(EepromSize(), 255) + Traits_.EepromExtra. EepromExtra only makes sense as padding that rounds a small or tiny EEPROM up to a full view of 255 + extra bytes. But the database's EepromSize counts bytes, not the last address. So for a 256-byte part with a positive extra, the sum overshoots the chip. RequestReadEeprom is then asked for an end address of count - 1, beyond the device. WriteEeprom feeds those extra indices to SetEepromAt. The fix is to take max(size, 255 + extra). That leaves the result unchanged whenever size is at most 255 and gives exactly size above 255 + extra.

Read and write must agree on this number, so I want one const helper, EepromViewSize, instead of repeating the expression. Although the helper is const, Link_ is a reference, so Link_.Database() does not need a const overload on TForm_Dbg. The trait's comment should also now say the view holds at least 255 + EepromExtra bytes. A test should check three things. A 256-byte database with a nonzero extra reads addresses 0..255. A small EEPROM still yields 255 + extra view bytes. WriteEeprom never touches an index past that size.